The header for the dword array storage aligns its trailing comments into columns with padding spaces. That does not match the project's formatting rules, which put a single space before a trailing comment. The file should conform so the formatter leaves it unchanged and diffs stay free of alignment churn.

In this header, the members of DWordArrayEntry (block, offset, length) have their trailing comments padded with extra spaces so they line up with the comment on owner. The getters getCapacity and getUsed are padded the same way to line up with getEntryCount. This padding is the only deviation. Across the project the formatter now puts a single space before a trailing comment instead of aligning comments into columns. It also puts braces for blocks and multi-line function bodies on their own lines. So this file and many siblings need a mechanical reformat. The alternative is to keep the alignment and exempt the file, which would leave the tool disagreeing with the source on every run.

The change is whitespace only. Declarations, comment text, HEADERSIZE and the inline getters stay exactly as they are, so behaviour cannot change. I'll leave the one-line getter bodies as they are, because the rules probably still allow short functions inside classes. No new test is needed. The existing build and tests only have to keep passing, and a formatter check run over the file should report no differences.